Every image operation currently sits on one ImageProcessor class, so the chain and the tests must hold a processor object just to resize or crop, and a caller needing one operation pulls in the whole class. The operations should be plain functions grouped by area (size, standard size, tone, composition and so on), called directly as resizeImage, cropImage and so on, with unchanged results, so each area stays small and readable and needs no object.

Right now resizeImage is a member, ImageProcessor::resizeImage, which scales with Qt's smooth filter, honours keepAspectRatio and shrinkOnly, and returns a null image for a null source or an empty box. It uses no processor state, so nothing ties it to the class. The same holds for applyStandardSize and, probably, the rest. I am making resizeImage a free function in the size module and putting cropImage beside it, since both concern the picture's dimensions. Keeping a thin class that forwards to free functions would still force callers to build one, so I drop it.

In its new home cropImage returns a null image when either limit is zero or negative, checked before any arithmetic. It returns the source untouched when the box already covers it. Otherwise it cuts a centred region through copyRegion. The left or top edge is half the surplus rounded down, so an odd extra column falls on the right or bottom. A surplus below 2 keeps the edge at 0. I compute the surplus in qint64 so an extreme limit cannot overflow, and clamp the cut size to what remains of the image.

The chain's steps lose their processor parameter, the tone tables are renamed (brightnessTable, contrastTable), and the worker test's ExpectedChain drops the processor argument. The resize documentation comment needs to move to the new header. Tests should pin down a 1-pixel surplus, an odd surplus, one limit larger than the image while the other cuts, and negative limits giving a null image.